The theme kit's command code has grown messy. The code that checks every theme in a folder pulls in a string of small headers. The kit also wraps the plug-in's window in a class of its own instead of using the plug-in's window type directly. Every command spells out "print the reason on standard error, then return the trouble exit code" by hand, and builds "N theme(s)" plurals inline. The two near-identical warnings about a stray theme.ini are copy-pasted. I want this tidied so each command reads short and the same throughout. The output and exit codes should stay as they are, apart from trivial wording.

Today CheckAllThemes takes a kit-specific PluginWindow. It includes check_all.h, check_theme.h, console.h and report.h separately. It handles an over-long root by calling PrintErrorLine and then returning EXIT_TROUBLE, the same two steps main repeats for a missing display and a failed sample cover. The menu count line assembles "theme" or "themes" with a ternary. Two nearly identical blocks then look for "." and ".." in the listed themes and warn that the themes folder or the plug-in folder holds a theme.ini.

PluginWindow does nothing except construct a LayeredPopup with a fixed class name and DefWindowProcW, so I drop it. The entry point builds the LayeredPopup itself, and CheckAllThemes, and probably PreviewTheme, take a const LayeredPopup&. The shared header gains a function that prints a reason to standard error and returns EXIT_TROUBLE, plus a pluralising helper that turns a count and a noun into "1 theme" or "2 themes". I fold the command declarations into one header. That means every caller and every other check file has to switch its includes, and any remaining use of PluginWindow or of the old headers needs a look.

For the stray theme.ini I loop over "." and "..". I tell them apart by folder[1], which is non-zero only for "..", and put the name into the message through Quote rather than hard-coded quote marks. One small wording change follows: the themes-folder warning no longer says "of its own". I accept that, because both findings now read alike. The long-root check still uses size() >= MAX_PATH and keeps its message. A test should cover a few things. check-all should print "0 themes", "1 theme" and "2 themes" correctly. A theme.ini in the themes folder and one in the plug-in folder should each raise the warning attributed to the right folder. An over-long root should still exit with 2 and leave its message on standard error.